The command station receives a direction command before every coalesced speed, even when the loco is already going that way. That is wasted traffic on a slow link. Only a change of direction should be sent. Reversals must stay correct. While a decoder is being turned round, it must never get a non-zero speed in the old direction. The final stop must still be what ends up on the rails, with a pending power-on after it. The drag tests should check this guarantee, not one fixed command order, so stations that handle stops differently still pass.

Right now every speed the scheduler forwards produces two commands: setLocoDirection for the address, then setLocoSpeed. The PowerOnAndCvReadWaitForTheSpeedsBeforeThem test pins this down exactly. It expects a direction command in front of every speed, including address 3. That loco probably already has a known forward direction from earlier in the test, so the direction command for it is pure overhead. The reversal test also pins an exact order: direction first, then speed 0 second to last, then setPower(1). That is stricter than the property we actually care about.

I want the outgoing side to remember, per address, the direction it last sent to the station. It should then emit setLocoDirection only when a speed needs a different direction. The other option is to drop direction commands inside coalescing alone. I'd rather not do that, because redundancy also shows up between separate flushes, like address 3 here. Keeping per-address state catches both cases. One thing still needs a check: whether that remembered direction should be cleared when the station connection is reopened or reset. Otherwise a stale cache could suppress a direction that is actually needed.

Reversal is the edge that matters. When the direction changes, it has to reach the station before any non-zero speed in the new direction. A stop, though, is harmless in either direction, so a setLocoSpeed(49155,0,2) may legitimately go out before the direction switches. That is why I'm loosening the reversal test. It finds setLocoDirection(49155,2) and requires that everything before it is exactly that stop. It still requires setPower(1) to be last and the rails to end at speed 0 reversed. The test name should then say "never runs the wrong way" instead of describing an ordering.

The PowerOnAndCvRead expectation loses the direction command for 49155 and keeps everything else. The speeds queued before the power-on still precede setPower(1). Addresses 4 and 5 still come after it, each with its direction, and getLocoConfig still comes last. Related scheduler tests may need adjusting wherever they list exact call sequences. I'll run the whole suite to catch any that still assume a direction command before every speed.